Source formatting across the project is inconsistent. Some files wrap lines short and some use four-space indents, so they don't match the agreed style, which is two-space indents and a wider line limit. Reformatting by hand in each file leaves noisy churn in reviews. The code should be brought to one consistent layout with no change in behaviour.

In this list file, the CObList constructor splits its member initializer list across two lines. The read loop in Serialize also puts its AddTail call on a separate line from the for header. Both fit on one line under the wider column limit the project now uses, so the formatter joins them. Nothing else here changes. The block-size clamp with std::max, the RemoveAll in the destructor and the ReadCount/ReadElement loop keep exactly the same tokens.

I'm applying the formatter over the whole tree at once rather than file by file. That way every file lands in the same style. Elsewhere this means four-space bodies go to two spaces, access specifiers get a one-space indent, and short functions are collapsed or expanded to match the line limit. Because this is whitespace only, the existing tests should pass unchanged. A later check that the formatter reports no differences would keep the style from drifting again.